When a run's gradient is lost, the diagnosis searches the input for the offending pair atom by atom, only among atoms whose gradient row was lost. That scan is quadratic on large inputs. It can also name a pair that is not the closest one, as the "too long" case shows today: it reports atoms 1 and 2 although atoms 3 and 4 lie closer. I want the closest pair of the whole input found quickly, with ties broken the same way every time. Distances must be exact at any scale, and non-finite points must be passed over.

Today the run code diagnoses a lost gradient with `blamed_atom`. It walks the rows whose length is not finite, and for each one `nearest_atom` makes a full pass over the input looking for the nearest other atom, skipping candidates by a single component before taking `std::hypot`. That costs one pass per lost row. Far from the start, every row is lost, so it becomes quadratic in the atom count. It also ties the blame to which rows happen to be lost. In the "too long" case only atom 2's row overflows, so the message names atoms 1 and 2 at 2e-09 Å, even though atoms 3 and 4 sit 1e-09 Å apart.

What I want is one question asked once about the input: which two finite atoms lie closest, with the lowest first index and then the lowest second among equals. I am adding a distance function, `separation`, that scales every difference by the longest one before squaring. Squares of 1e-200 or of `max` then neither underflow to zero nor overflow, and the result is never below the longest difference. I am also adding `closest_pair`, a divide-and-conquer search over the finite atoms sorted by x. It checks a strip around the median and sweeps that strip by y, keeping a window ordered by z. The search passes over candidates on one difference alone, so it depends on that lower bound.

I could simply call the old nearest scan from every atom. That stays quadratic, which is the problem I am fixing. A grid of cells would be fast, but coordinates here range from subnormal to near overflow, and no single cell size works across that range. The strip search compares rounded differences with the current best distance using less-or-equal, not against a computed bound. That way a pair at exactly the best distance, a tie, is still considered, and `closer` orders ties by index.

Several edge cases need to hold. The search returns nothing for zero or one atom. It skips NaN points entirely. A difference that overflows gives infinity, so its pair loses to any finite one. Two atoms on one point give distance 0. A NaN difference gives NaN from `separation`. In the run code, the pair is reported only if it lies closer than any bond (the constant is 0.5 Å). Otherwise the message names the first lost row and gives no cause. The steepest-descent expectations change to match, including the "too long" case, which now names atoms 3 and 4.

The tests in this file need to pin down several things. For `separation`, I want a table covering 3-4-12, zero, 1e-200, denorm_min, 1e15 beside 1e308, `max`, and 3e-200 with 4e-200 giving 5e-200. An overflowing difference should give infinity. Each case should give the same result in both argument orders, and a NaN input should give NaN. For `closest_pair`, I want small named cases rendered as text such as "0-2 at 1", so that indices and distance are checked together, ties included. I also want a randomized comparison against a brute-force reference that tries every pair of finite points with a strict less-than, which gives exactly the intended tie order.

The random sets use a fixed seed and cover several shapes: cubes, lattices full of equal distances, a single line in z, a plane of equal x, and two tight clusters. They run at scales from 1e-300 up to 1e300, with sizes up to 149 atoms and a NaN planted in some sets. Fewer sets run under sanitizers. I am including `<random>`, and I am including the run header, probably for the sanitized flag. I still need to check where that flag is declared.